Two sign readers mishandle common inputs. A change arrow followed by an amount with its currency in front, such as "▲ Rp15.000" or "▼ $3", is not read as a rise or fall. An arrow followed by a sign that contradicts it, such as "▲ -3", is not read either. An arrow pointing at a telephone number or code, such as "⬇ 0910311318", should not be read as a change. Also, a temperature range at the start of a line, such as "–5–3°C", should have its leading dash read as minus, as a single value already is.

In `minus_dashes`, a dash at the start of a line becomes a minus only when `value_follows` finds a unit or degree word right after the first number. In "–5–3°C", what follows the 5 is "–3°C", so the check fails and the dash stays a dash. I want the check to look past a second number. If a sign character (hyphen, plus, en dash or minus sign) comes right after the first number and a digit follows it, I move the end past that second number before calling `value_follows`. A small `is_sign` helper lets me reuse the same set of signs in the arrow reader.

In `change_arrows`, after the arrow and an optional sign that agrees with its direction, the code requires a digit at `number`. Otherwise it gives up. A currency before the amount breaks this. So does a sign that disagrees with the arrow, because the sign-skipping step only consumes a sign that matches the direction. I add a `past_currency` step. It accepts up to three code points that are either currency signs ($, €, £, ¥, ฿, ₫, ₩) or ASCII letters. It counts as a currency only if a sign is present or there are at least two letters, and only if a digit follows directly. A single letter is rejected, so "▲ x5" is not treated as money. After the currency, I also allow one sign. I still set `copied` to `number`, so the currency and any leftover sign stay in the output after the inserted rise or fall word. "▲ -3" then keeps its minus. Three glued letters before digits could be something other than money, but this only applies right after an arrow, so I accept that risk.

Phone numbers need their own guard. I reject the arrow when the run of digits is longer than `kLongestChange` (six) before any grouping mark. "Rp15.000" has only two digits before its dot, so it still passes. A ten-digit number does not.

Tests should cover these cases:
- "▲ Rp15.000", "▼ $3" and "US$" amounts get the rise or fall word, with the currency kept.
- "▲ -3" keeps its minus.
- A six-digit change still converts.
- "⬇ 0910311318" is left alone.
- "–5–3°C" at line start gets a minus.
- A single-letter prefix before the digits is not treated as a currency.